Drawing a map's pixels is slower than it needs to be. Every time a map places a tile, the drawing code decodes that tile's two bit planes into shades again, even when the same tile was placed a moment earlier. Maps reuse a few tiles over and over, so this repeats the same work thousands of times. It matters most when every map is rendered in one run and when the map window redraws. The pictures must stay exactly as they are now. Only the repeated decoding should stop.

Right now DrawMap walks the map's blocks and tiles. Each block and each tile is checked once, at its first use, and tileAt records the tile's byte offset in the tileset. When pixels is true, though, every placement of a tile runs the full decode again. For each of the eight rows it reads the low and high plane bytes, then for each pixel it takes bit 7 − x from each plane and combines them into a 2-bit shade. The first-use check already gives me a place where each tile is handled exactly once. I can decode the tile there and keep the 64 shades.

My plan is to move the decode into a small DecodeTile helper that fills a std::array of TilePixels × TilePixels shades. I'll keep a vector of those arrays with one slot per tileset tile, and decode into the slot at the moment tileAt[tile] is set. After that, each placement just copies eight rows of eight bytes into picture.Shades with std::copy_n, stepping row by picture.Width. I considered caching whole blocks instead. A block's tiles can repeat across blocks, though, and the per-tile cache is the one that fits the existing tileAt bookkeeping. It is also small enough at TilesetTiles entries.

There are a few edge cases. When pixels is false, the decoded vector is created empty, and the decode call is guarded, so the mode that only classifies squares pays nothing for it. The decode has to happen after the bounds check on the tile, the one that throws naming the tile and tileset, so it never reads outside bytes. Tiles reached from tileAt on later uses were decoded on their first use, so their slots are already filled. The bit order and the order of the planes must stay exactly as they are: low plane in bit 0, high plane in bit 1, leftmost pixel in bit 7. I'll need to add the include for std::array.

Nothing else here has to change in the callers. The command-line render-all path and the map window both draw through this function. A test should pin down that the pictures come out byte-for-byte identical to before. Good cases are a map that repeats tiles and a tile whose planes differ. It should also check that a non-pixel draw still produces the same square kinds and tile numbers.